MIDI music played through the synthesizer comes out far too quiet. A piano note sits well below the WAV chimes that play beside it, and below what a General MIDI player at unity gain would give. MIDI playback should reach that normal level without clipping.

The MidiSynth constructor sets up FluidSynth's settings: the MIDI channel count from kSlots, reverb on, sample timing. It never touches synth.gain, so FluidSynth's own default of 0.2 applies. At that gain, a General MIDI piano note at velocity 100 peaks near 0.05. That is about 14 dB under a player at unity gain and under the WAV chimes mixed alongside it. I could scale the synth's output in the mixer, but that adds a multiply in the audio path for no benefit. Setting synth.gain before new_fluid_synth is simpler, and FluidSynth does the scaling itself.

I'll put the value in a kGain constant of 1.3 in the class, so a test can refer to it. At 1.3 the note should peak near 0.3. When several voices add up, the mixer still clips the sum, as it already does for loud channels. A test should render one piano C5 at velocity 100 for a second through the real mixer, with the bank loaded in advance, and require a peak between 0.2 and 0.5.